Generated levels always scatter their targets anywhere on the floor, so the order in which the crates reach them rarely matters. Those puzzles tend to be shallow. I want the generator, and the `levels deep` command through an optional last argument (`scattered` or `clustered`), to be able to place the targets side by side in one patch that starts in a corner or dead end. Ring rooms should also get notches that survive tidying. The depth search's progress notes should appear on stderr as they happen rather than all at the end, and should include the solver's verdict on each room.

Today `GenerateLevels` fills `picks` with a partial shuffle of `FloorCells` and takes the first `settings.crates` cells as targets. Targets end up spread across the room. To get packing-order puzzles I need a placement that starts where the room is tight and grows from there. My plan is a `ClusterCells` helper. It collects the floor cells with walls on two or more sides, picks one of them at random, and walks breadth-first from it, shuffling the four directions at each step until it has `count` cells. Because the walk is breadth-first, every later cell is adjacent to one already taken, so each target touches another. If no cell qualifies as a corner, any floor cell can serve as the start. I add a `TargetPlacement` enum to the settings, with `kScattered` as the default, so that existing callers keep the same behaviour.

I ask for `crates + 1` cells, the same span the scattered pick has ready. The edge case I have to look at is a room too small or too split up for the walk to reach that many cells. The vector would then be shorter than `crates`, and `assign(picks.begin(), picks.begin() + settings.crates)` would read past its end. I need to check whether room sizes with few crates can make that happen, or guard against it. The neighbour reads `c + step` depend on the outer wall ringing the board, as the other walks here already do.

The ring family has a quieter problem. Its notches are two cells long and one wide, and a one-wide pocket like that is a dead end, which the tidying pass fills back in. The notch therefore often vanishes. I'll cut 2×2 bays instead, from the side or from the top or bottom, at the near or far edge. Since the bay reaches to `x + 1` or `y + 1`, the random start shrinks from `w - 4` to `w - 5` (and the same for `h`), which keeps the bay inside the block that spans 3 to `w - 2`. A cut-out clean bay also gives the cluster walk real corners to start from.

For progress, `notes` is a vector the CLI prints only after everything has finished, and on long searches that means a silent wait. I'll replace it with a `std::function` note callback that the CLI points at stderr with a flush after each line. `PullDeepest` now needs both `search_limit` and `min_pushes` as well as this callback, so I'll pass it the settings instead of three loose parameters. `GenerateLevels` also reports each solver verdict beside the reverse-play push count, which makes it easy to see when the two disagree or when the solver finds no proof.

While I'm in here, `PullFarthest` and `PullDeepest` each carry the same region walk as a lambda, so I'll lift it into one `WalkRegion` that takes a shared `todo` buffer. In `PullDeepest` I build the push bound and a `bound_of(i)` helper before the search loop, so the bound is ready whenever it is needed. The selection then calls that helper and counts targets straight from the states.

On the CLI, `deep` accepts an argument count of 13 or 14 and reads the optional targets word. Any word other than `clustered` or `scattered` sends the user to the usage text, which lists both. The test should run a few families with clustered targets and a deep search. It should check that candidates come out, that each is playable with no lone wall pieces and a proven fewest-pushes solution, and that every target has at least one target as a neighbour.